Running the least-squares modified Yule-Walker (LSMYWE) method with the double-precision option does not work today. The run stops with a refusal that names LSMYWE as a method not yet available in double precision. It is exactly the kind of method that needs the wider arithmetic: with closely spaced tones of unequal power, or with high orders, its normal equations are ill-conditioned and single precision gives a measurably wrong spectrum. Users choosing double precision should get an LSMYWE estimate computed throughout in double. Its degeneracy messages should name the precision it actually ran in.

Today lsmywe is a plain function on cplx and float. It computes the lags with correlation into Rxx and builds the Hermitian normal equations in the packed table r.w.hc(). The off-diagonal updates are accumulated in double through conjProduct and then narrowed back to cplx. The right-hand side goes into r.theta(), the solver runs, and durbinMaStage fits the MA part. The double-precision path has no case for kLsmywe, and runsInDouble leaves it out, so a double run falls through to the refusal. The cause is that the routine is written in one precision only: the data, the lags, the normal equations and the solver's tables are all single.

Other routines here already exist in both precisions. czerofilt is a template on Real, and the methods that runsInDouble accepts get their tables per precision. So I'll make lsmywe a template on Real with C = std::complex<Real>, and take hc and theta from ModelTables<Real> instead of r.w.hc() and r.theta(). I'll instantiate it explicitly for float and double at the end of the file and change the declaration in the estimators header to match. A separate double copy of the routine would drift away from the single one, so I won't write one. conjProduct can keep accumulating in double. For double input that adds no width, but it stays correct, and I'll leave it as it is.

Both degeneracy checks hardcode "single precision" in their text. The first is zero power from data that are not all zero. The second is a zero first pivot hc(1) while some lag in R(q)..R(M-1) is nonzero. With double input those messages would be wrong, so a small helper, precisionName<Real>(), will supply "single" or "double" through std::is_same_v, and I'll concatenate it into the message string. The comparisons against 0.0f become Real(0), and the running maxima `largest` become Real. The early checks stay as they are: n <= p + q and M - q < p are reported as degenerate. Failure through the Cholesky eps still gives iflag -1, and iflag is kIflagDegenerate after a degenerate MA stage.

Elsewhere, estimateInDouble needs a kLsmywe case. It calls lsmywe on the double data with eps widened to double, fills model.b and model.sig2, and copies the AR coefficients from ModelTables<double>::theta into model.a. runsInDouble must accept kLsmywe. spectrum_est should report choleskyFailure when LSMYWE returns iflag -1, as it already does for the covariance methods. I need to check whether the single path already reports that somewhere else, so the message is not printed twice.

The existing test that checks the refusal of a method not yet in double uses LSMYWE, so it has to move to another method that still refuses. Akaike fits: the test needs its nit and per parameters, and the expected name becomes "AKAIKE". The refusal text itself should still contain "precision single".

For the new behaviour, the test should compare LSMYWE in double against a long-double reference built directly from the method's definition. That reference solves the M - q modified Yule-Walker equations on the unbiased lags by least squares through their normal equations, then does Durbin's MA fit. On ill-conditioned cases, such as close tones of unequal power or high orders, the double spectrum should agree within 0.01 dB over the top 40 dB and show the same peaks, while single precision is measurably off. A well-conditioned ARMA process should check the ordinary case too. It would also be worth checking that the underflow messages now say "double" in a double run.